The limiter engine is used from several threads at once in a real host. The audio thread processes, the editor sets parameters and reads meters, and the host changes the sample rate. No test drives these paths concurrently, so a data race or a torn read could slip in unnoticed. I want a test that exercises all of them together, so that ThreadSanitizer builds catch races and ordinary builds catch non-finite meters or output above full scale.

Existing tests such as RateAndShapeChangesWaitForTheLock check single cross-thread behaviours, like rate and shape changes waiting for the lock. Nothing runs processing, parameter writes, meter reads and rate changes at the same moment. I'll add one test with three threads. The main thread renders a 4096-frame mix signal with peak 1.2, in 256-frame blocks, for 8 rounds. An editor thread loops over parameter indices modulo 22, hits kTransShape every 50th step, and reads the 10-float meter array. A host thread toggles the rate between 44100 and 48000 up to 20 times. kCalibrate is swapped for kDrive, probably because setting it triggers work that isn't a plain parameter write. I still need to confirm that.

The invariants are cheap and hold under any interleaving. Every meter value must be finite, and every left-channel output sample must satisfy |x| ≤ 1.0, which is the limiter's ceiling. A shared atomic done flag stops both helper threads after the rounds, and then both are joined. This keeps the test bounded instead of timing-based.